The cows summary report works out each cow's reproductive history itself: her last calving, her calvings, services per conception and days open. It does this by re-deriving the breeding scheme's arithmetic (gestation, waiting period, service interval) on the raw animal-table columns. That duplicates knowledge that belongs with the breeding code, so the two can drift apart. The breeding code that writes a cow's cycle should also be the one that reads it back for reports, and it should have tests.

Today cow_production in the report reads kLastEvent and kService directly. It computes the cycle's reference date x as last event less 21 days times services less the offset. From that it counts one extra calving when she is pregnant, her lactation still runs and x lies past the heifer's first-service age. It then derives services per conception from the days since first service, and days open from that. It picks her last calving as the last event when she is not pregnant, or x when x lies past B + 425. The formulas are inverses of what breed writes, so I want them next to breed in the reproduction module: cycle_start, last_calving (std::optional, empty for a heifer that has not calved), calvings, services_per_conception and days_open. The report then calls these. I'm not changing the arithmetic, only moving it. The report keeps x because later code may still use it, and it drops the constants it no longer needs. The reproduction file needs calving.h for kCompleteLactationDays and the gestation constants.

The edge cases are the service == 0 case, where the last event is the calving and cycle_start lands 39 days before it. The others are a pregnant heifer, where the cycle starts at one year and there is no calving, and a lactation past the complete length, which is already counted in records. Tests should pin these hand-worked histories for a cow born on day 1000. They should also pin that cycle_start undoes breed, returning the original 12000 reference date across seeds.